The balloon-drawing source does not match the project's automatic formatting. Several declarations and expressions are wrapped by hand in ways the formatter would not produce. One line, the clamp that places the balloon horizontally, runs past the column limit. Running the formatter over the tree therefore rewrites this file and buries real edits under noise. The file should be brought exactly into line with the formatter's output, with no change in behaviour. The geometry of the balloon, its pointer and the course arrow must stay the same, so later changes diff cleanly.

Today the file mixes two wrapping styles. Some lines are broken early, at a narrower width than the configured limit: the measureColumn signature, the Point construction inside the lambda in drawCourseArrow, the measureText ternary in drawBalloon, the baseX clamp, and both outline initialiser lists. One line is broken too late: the std::clamp that computes left runs past the limit on a single line. That pattern suggests the code was laid out by hand and never run through the formatter. Other files are being normalised the same way; the include block elsewhere, for example, is being sorted alphabetically.

I want to fix this by running the project's formatter over the file and accepting its output as it stands. The other option is to rewrap the lines by hand to look tidier, but that only lasts until the next formatter run overwrites it. The point of the work is that formatter output becomes a fixed point, so hand-tuning defeats it.

The formatter's choices are not all pretty, and I accept them. The at lambda in drawCourseArrow turns into a braced Point with each coordinate on its own continuation line. The baseX clamp breaks right after the opening parenthesis, with b.at.x and the lower bound on the next line and the std::max argument kept whole on the line after. The two outline lists are bin-packed, with an aligned first column, which leaves extra spaces after top0. That looks odd, but it is what the formatter emits. Adjusting it by hand or adding a trailing comma to force one element per line would change layout policy, and I am not doing that here. The measureText ternary and the left clamp both become an assignment followed by a single indented continuation line.

The main risk with a reformat is an accidental semantic edit. So I check each rewrapped expression token by token against the old one. The clamp bounds for left are still area.left and std::max(area.left, area.right - width). The baseX bounds still use 2 * kPointerHalfWidth * m on both sides. The sin/cos terms in the lambda keep their signs: positive sin plus cos for x, negative cos plus sin for y. Each outline keeps its point order: top0, left base, b.at, right base, top1, bottom1, bottom0 when the balloon is below the point, and the mirrored order when it is above. A reordered point there would invert or break the pointer. It would still compile and would only show up on screen.

Nothing else in this file needs to change. Logic, includes, comments and names stay as they are. Files that include this one are unaffected, because no signature changes beyond whitespace. The include reordering and the new declaration in the other header belong to separate work and do not interact with this file.

For verification, the test that matters is that running the formatter again on the file produces no changes. Beyond that, the build must be warning-for-warning identical. Any existing rendering tests for balloons should still pass unchanged, especially ones that fix the balloon rectangle returned by drawBalloon and the pointer outline for both the above and below placements. If no such test exists, a good one would record the outline points for a balloon near the top edge, which flips it below, and one near a side edge, which exercises both clamps. That would catch any reordering hidden in a reformat like this.